When input is prepared from a VCF or HapMap file, a data line with a different number of sample columns than the header is accepted without complaint. Other readers refuse such lines. This path should refuse them too, with the same "line has N sample columns, the header has M" error, so that malformed files never yield shifted genotypes.

Right now `prepare_input_bin` hands `run_text` a lambda that only calls `parse_vcf_chunk` or `parse_hapmap_chunk`, and it never checks the record's column count. Other readers such as `GenotypeStream::next_text_record` and `TextChunkReader` call `check_record_columns`, but they pass `values.size()`. That test is empty for HapMap, because `parse_hapmap_chunk` pads or cuts `values` to the header's count. So the check is changing to read a per-record count the reader stores itself in `columns`, and every consumer must call it. That includes this path and the row source in `next_rsvd_row`.

I fold the two branches into one lambda that picks the parser from a `vcf` flag. It returns false at end of input without checking, and it checks only after a record was actually parsed. I keep the check at the call sites, matching the other readers, rather than putting it inside the parsers. A test should feed both VCF and HapMap files, with lines that have too many and too few sample columns, through this preparation path. It should expect the error naming the path and line number.